The ensemble dialog starts its particles from whatever the control panel currently holds: structure, start point, speed and integrator. Nothing in the dialog tells the user what that is. Someone who has changed the panel, or forgotten it, can run a whole ensemble from an unexpected point and only notice afterwards. The dialog should show, next to the other run settings, which structure, start point and speed the next run will use, and that these values come from the panel.

Today setPanel is an inline member in the header. It copies the ControlPanel into m_panel and detaches its observer, and nothing else. The form holds the particle count, the direction distribution and the seed, but nothing about where the particles start, so the copied panel state stays invisible. I'll add a read-only QLabel, m_from, built in the constructor beside the other widgets and placed as a "Старт:" row after the seed. setPanel is the one place where the copied state changes, so it should also refresh the label. That moves setPanel out of line into the .cpp, where it can reach tr(), number() and the label. The header needs the new member. It may also need a QLabel include or forward declaration, which I still need to check.

The text takes fieldConfig, x0, y0, z0 and v from m_panel.state() after the copy, not from the caller's panel. That way the label shows exactly what the next start will use. One edge case: until setPanel is called, the label is empty. That is probably fine if the owner calls it before showing the dialog, but I should confirm that. The integrator is not in the text, which keeps the row short. A test should call setPanel with known values and check that the "ensembleFrom" label holds the structure number and the coordinates. It should also call setPanel a second time and check that the text updates.